The launcher starts the game whenever the page sends a "RUN_BUTTON" command, whatever the update state is. A page can send it during a download or a patch, while the files are half written, and the game then launches from a broken install. The page's play token is also thrown away and never reaches the play flow. Play should run only when the game is ready to play. A request in any other state should be logged and dropped, and the token should be passed on to the play flow.

Today CActionManager::Command compares the name with "RUN_BUTTON" case-insensitively, and if a play flow is set it calls the flow with no arguments. The argument is ignored, and so is m_state. A press during ACT_DOWNLOAD or ACT_PATCH starts the game on top of a download or patch that is still running. A string command is also the wrong interface for this. The only action the page needs is "play with this token", so I'll replace Command with Play(const QString& token). It returns early and logs the state unless m_state is ACT_READY. Otherwise it hands the token to m_playFlow. The flow's type becomes std::function<void(const QString&)>, and it stays optional: an empty flow does nothing.

I'm also moving the job-end transitions into the manager as JobEnded(int kind). A finished download moves to ACT_PATCH, arms the timer and removes config.filecheck. A finished patch moves to ACT_READY. A finished uninstall shows the completion message and closes the launcher. The launcher window is being split into a run that owns the step timer and a view. Because of that the manager now reaches the host through View() and Service(), and the header comment has to say the run's timer and JobEnded move the machine on, not the host.

Whoever sends the page's play event now has to call Play with the token, and I still need to check who that is. The test should set every state, ACT_WAIT, ACT_CONFIG, ACT_DOWNLOAD, ACT_PATCH, ACT_UNINSTALL and ACT_READY, call Play with a distinct token in each, and check two things. Only the ACT_READY token should reach the flow, and the ignored-token log line should appear five times.